The hot-track push button used by every dialog has a public interface that does not match the rest of the Qt code. Its class and alignment enum carry a leading T, its members start with F, its accessors are capitalised, and several properties use German words such as Hilfe, Einblende and Ausblende. The alignment values sit loose at namespace scope. The button should follow the project's Qt conventions: camelCase accessors, English names, and the alignment kept inside the class. Its behaviour must stay exactly as it is. This matters because callers and tests currently mix two naming styles.

The button is a QWidget subclass that paints itself. It has a face colour for rest, hover and press, and two one-pixel rings. The caption is drawn in the button's own font. An optional help bubble is driven by a show timer and a hide timer. All of this works. The trouble is only the surface. The class is THotTrackButton, the fields are FCaption, FShowHilfe and so on, and the getters are Caption() and HilfeEinblendeZeit(). Next to Qt's own width() or isVisible(), every call site reads as two dialects. The free enum TAlignment, with taLeftJustify, taRightJustify and taCenter, puts three unscoped names into every file that includes the header.

I want a rename with no change in behaviour. The class becomes HotTrackButton. The alignment moves inside it as a scoped enum, HotTrackButton::Alignment, with Left, Right and Center. That removes the leaked names and means callers write the qualified form. Accessors become camelCase getters with set-prefixed setters. Fields get a trailing underscore, so caption_ and hint_ don't collide with the getters of the same name. The German terms become English: Hilfe becomes help, EinblendeZeit becomes helpShowDelay, AusblendeZeit becomes helpHideDelay, and the label field becomes helpBubble_. The private helpers are renamed after what they do rather than the messages they mirror. CMMouseEnter and CMMouseLeave become enterButton and leaveButton. InternalMouseDown and InternalMouseUp become pressButton and releaseButton. PointerOver becomes trackPointer, and the capture helpers become camelCase.

One rename cannot be mechanical. Font() and SetFont() would turn into font() and setFont(), and those would hide QWidget::font() and QWidget::setFont(), which are not virtual. Code holding a QWidget pointer would then reach Qt's font while code holding the button would reach the button's own. The button deliberately never takes the parent's font, so that split would be confusing and easy to misuse. I'm naming them buttonFont() and setButtonFont() to keep the two apart. I checked the other new names against QWidget, and caption, hint and alignment don't clash with it.

Nothing else moves. The defaults stay as they are: 1000 ms before the bubble shows, 2000 ms before it hides, a border of 3, and centred alignment. The documented clamps also stay: the show delay is at least 1 and the hide delay at least 0. The capture bookkeeping remains intact: pointerOver_, capture_ and clickArmed_. The comments in the implementation that name PointerOver, FCapture and ReachesButton must be updated to the new names so the explanation of Qt's implicit grab still points at real code. The file-local helpers there, ColorOf, SetTimerEnabled, SetTimerInterval and LineTo, should also become camelCase for consistency.

Every user of the class has to follow. That includes the dialogs that construct buttons and set their colours, hints and alignment, and they probably use the old ta-prefixed values. The test host and its ButtonWriter alias also change, and its own PascalCase members can become camelCase at the same time. A sibling component, KeyExaminer, is moving to KeyCaptureBox under the same convention, so its includes and callers need the same sweep.

Since the behaviour is unchanged, the existing button tests are the guard. They should compile against the new names and pass unchanged in substance. That covers the face colours at rest, hover and press, the sunken ring while pressed, a click only on release inside the button, and the bubble timing. I'd also have a test set a non-default alignment through the scoped enum and a font through setButtonFont. Then it should check that changing the parent's font does not reach the caption, which pins down why that accessor keeps a distinct name.